Several replication-manager sources each declare their own local integer constants for replica volume roles, such as a snapshot role of 2 and a destination/snap-vault snapshot role of 5, under different names. These copies can drift from the shared role definitions. Every place that matches a replica's role should use the single shared definition of that role.

In the snap-vault cleanup path, `SnapvaultSnapshotCleanup` builds a `QuerySNRVolume2ByIdV4Args_t` query with the `SNRVOL2_ON_VOLUME | SNRVOL2_IN_ROLE` flags. It sets the role from a file-local `RoleSnapVaultSnapshot = 5`. The other role-matching sources do the same thing in their own way. They define `RoleDestinationSnapshot = 5`, `RoleSnapshot = 2` or `SnapshotRole = 2` locally. Those values get compared against `CurrentRole` or written into a WHERE clause. There is no reason for each file to hold its own copy with its own name. If the real role numbering changes, these copies silently disagree. The shared header replicas/ReplicaRecords.h already provides `YBVOL_ROLE_DESTINATION_SNAPSHOT` and `YBVOL_ROLE_SNAPSHOT`. So I will include it and use those names. Moving the local constants into one new header of my own would just add another copy.

In this file, the snap-vault role becomes `YBVOL_ROLE_DESTINATION_SNAPSHOT`. That treats "snap-vault snapshot" and "destination snapshot" as the same role. That holds only if the shared constant really is 5, and I should confirm that in the header before relying on it. `SnapEngineDeviceClient` is not a role, so it stays local. Nothing should change in behaviour. A test should check that the cleanup query still selects only snapshots in the destination role and that the other role checks skip the same replicas as before.